Reopening a project with the plugin editor open makes the window a little smaller each time: a window of 800 x 591 drifts by about a pixel per reopen. Also, some stored sizes restore to a size that then gets stored differently when saved again. A window should keep exactly its size through any number of saves and restores, so users don't see it creep.

Right now SavedSizeWithEditor multiplies the canvas size by the draw scale and truncates toward zero. The draw scale comes from the window height, so 532 times the scale taken from 591 lands at 590.99997 and truncates to 590. Each reopen then starts from a pixel less. Rounding with RoundToInt, which WindowSizeForRestored already uses, removes that drift while keeping the existing clamp to 0 and INT_MAX / 2. The existing expectation for 720 x 532 at 1.2499 changes from 899 x 664 to 900 x 665. I also update the header comment to say the value is rounded.

The second drift is in WindowSizeForRestored. It calls ConstrainEditorSize once, but the aspect step can move its own result again: 1067 x 794 becomes 1067 x 788, and constraining that gives 1066 x 788. So what gets restored is not a fixed point, and saving it stores something new. I could special-case the aspect math, but it is simpler to repeat the constrain until it leaves the size alone. I cap the loop at three passes, since a second pass settles and the third is a margin. This relies on ConstrainEditorSize reporting whether it kept the size, and I need to check that it does. Tests should run several sizes through twenty save/restore cycles and confirm they come back unchanged. They should also check that 1067 x 794 restores to 1066 x 788, and that restoring that result again returns it unchanged.